When a class row's grade or class label holds a character no name may contain, such as a zero-width space in "高<U+200B>一", the check can report a length fault instead. The clerk then sees a name that looks short enough, with no hint of the hidden character. The report should name the offending character first, so the clerk knows what to remove.

The class-row check runs the grade and class label columns through the same loop. For each name it calls NameRules::lengthFits before NameRules::characterRefusal. An invisible or otherwise refused character still counts toward the length, so a name like "高<U+200B>一" is three characters long. If that pushes it over the limit, the clerk gets the plain Grade or Label fault. They see two characters and cannot tell why the name is too long. Swapping the two checks fixes this: a name carrying a refused character gets Rule::NameCharacters with its column and the refusal text. The length fault remains for names that are long while made only of allowed characters.

Reordering is enough. Stripping the characters before measuring would hide them instead of reporting them. The total-row check still runs first and is unaffected. A test should take a grade or label that fits only once its hidden character is dropped. It should then expect the character fault at column + 1, not the length fault.